A serial device that ends each line with a bare CR and then sends nothing more never hands that line to ReadStr on the Windows UART stream. The reader stays stuck, hoping an LF may still follow. Such a line should be delivered once nothing more arrives behind the CR, and the connection should stay open.

Today ReadStr seems to treat a CR at the very end of the input buffer as possibly the first half of CR LF. It waits for more bytes before it returns the line. Against a device that sends "ready\r" and then goes quiet, that wait never ends, because the line neither gets more data nor disconnects. The fix belongs in the shared line reading of the base stream, not in the UART class. There, a lone CR should count as a line end once nothing has come behind it. An LF that arrives later, right behind that CR, must be swallowed as the rest of the same line end and must not give an empty line. The base stream tests probably pin down these rules.

For the UART stream, the test should open on the slave side, wait for the stream to be exchanging, and have the pty send "ready\r" and nothing else. It should poll ReadStr with WaitFor until it returns a line. Then it checks that the line is exactly "ready" and that IsConnected still holds, so a timeout or a disconnect cannot pass as a line delivery.